Some cameras deliver RGB frames with their rows top-down and report this with a negative biHeight. Today our pixel packing and unpacking always treats RGB rows as bottom-up, so these images come out upside down. Users should get the picture the right way up, and the simulator should be able to model such cameras.

PackFrame and UnpackFrame hard-code the row order: every subtype except YUY2, NV12 and the compressed ones is walked from the last row up. The only thing that tells a top-down RGB frame apart is the sign of biHeight, and the callers throw that away with std::abs before they reach these functions. I want callers to be able to say the rows run top-down. I'll add a trailing bool topDown that defaults to false, so existing calls keep today's bottom-up behaviour. Inside, I'll fold it into the existing bottomUp expression so the YUY2 branch stays as it is. Compressed and NV12 frames ignore the flag.

Callers set topDown only when biHeight is negative and the subtype is RGB. The converter does this from its input header. The simulated camera does it through VideoFormat::topDown, in its pattern frames, in format matching and in SetFormat. A test should use a camera that offers top-down RGB32 only and check that the white marker from the converter still lands at the top-left.